The command line takes `--connections` straight into an int while parsing, so a bad value is never checked the way `--rate` is. It should be read as given and judged once parsing is done. There is also no way to ask for more output: `-v` should show each request, and `--verbose` given twice every header too.

Right now `CliOptions` holds `connections` as an int that defaults to `kDefaultFetchConnections`. `--rate`, by contrast, is probably read as text and checked later, with the checked value landing in `CheckedOptions::maxRequestsPerSecond`. I want `--connections` handled the same way. So `CliOptions` keeps the raw `connectionsText` plus a `connectionsGiven` flag, and the int with its default moves to `CheckedOptions`. The flag matters because it separates "not given, use the default" from "given as empty or bad text", and only the second should be refused. The parsing and checking code, and every reader of `connections`, will need to switch to `CheckedOptions::connections`. I still need to look at the existing `--rate` check to copy its error wording.

I am adding `verbose` as a count beside `quiet`. `-v` raises it to show each request. `--verbose` given twice shows every header as well. How `-v` and `--verbose` are counted still has to be settled in the parser.

Tests should pin down these cases:
- omitted `--connections` gives the default
- a valid number passes through
- zero, negative or non-numeric values are refused after parsing
- repeated `--verbose` raises the level